A power-off that comes during an aging run is held back only from the run's second count onward. If it comes after the first result is stored, but before the next count starts, it goes ahead and cuts the run short. The run should hold the power-off from its first result until it ends.

Today agingStep creates m_agingHold, a PowerHold for PowerControl::Work::AgingRun, only on the branch that goes on to the next count. It does this just before on_BUTTON_COUNT_clicked. So the first count's result is saved, and the gap until the next agingStep leaves no hold in place. A power-off in that gap sees no aging work and proceeds. The header comment even describes the hold as starting "from its second count". I want the hold taken where the first result lands, in savePreviousCount, whenever theApp.m_bAgingMode is set and no hold exists yet. The !m_agingHold guard keeps later results from replacing it, and agingStep then no longer needs its own creation.

The hold is still released by the reset in the camera-error branch. It probably also ends when m_bAgingMode is cleared at the run's end. I still need to check whether m_bAgingMode stays true after a camera error, since a later savePreviousCount would then take a fresh hold. The header comment changes to "first result". A test should start an aging run and confirm the power-off right after the first result. It should then check that the power-off waits for the run to finish.